The two busy dialogs, the themed TdlgAdvBusy and the plain TdlgBusy, each carry an identical block of about twenty accessors that forward to their run helper. These cover cancel state, executing state, the execute event, timer use, cancel and progress visibility, progress value and maximum, posting a re-run, rethrowing a failure, and the cancel-button handler. The only real difference is whether a progress step lets pending events through. The duplicated text can drift between the two forms. I want a single shared definition so both forms keep the same surface, with the one difference stated once.

Right now TdlgAdvBusy and TdlgBusy each hold a TBusyRun in fRun and a gauge named Gauge1. Each spells out the same inline forwarders: CancelPressed and SetCancelPressed on fRun.CancelPressed, Executing, OnExecute, UseTimer and SetUseTimer, Timer1, CancelVisible, Progress and ProgressMax read from Gauge1, the setters for progress, maximum and visibility, PostRun, RethrowFailure and btnCancelClick. The two blocks match line for line except for one argument. TdlgAdvBusy calls fRun.SetProgress(value, false) and TdlgBusy calls fRun.SetProgress(value, true). The plain form has no theme timer pumping events, so each progress step has to process pending events itself. Only TdlgAdvBusy has the comment explaining what PostRun does on a window already on screen.

The duplication is the whole problem. Any new forwarder, or any change to how one is handled, has to be made twice. Nothing in the compiler notices when the two copies drift apart. That matters because callers probably treat the two forms interchangeably through these names.

One option is a common base class that holds fRun and the accessors. That does not fit well. The forms already derive from different bases: TdlgAdvBusy derives from TdlgAdvBasePanelNP, and TdlgBusy's base needs a look. Gauge1 is a member of each form. Pulling fRun and Gauge1 into a mixin would change the member layout and the initialisation order, and it would probably touch the constructors too. A template CRTP helper could work, but it would need access to each form's private fRun and Gauge1, which means friends or more indirection. So I'll use a function-like macro, TVXL_BUSY_FORM_RUN, placed just after TBusyRun. Its one parameter, ProcessOnProgress, is passed straight to fRun.SetProgress. The macro body names fRun and Gauge1 directly, so it only works inside a class that has both members, and the comment above it should say so. The PostRun explanation moves into the macro as a block comment, because a line comment would break the backslash continuation. The parameter gets its own short note that the plain form has no theme timer.

The expansion has to keep everything else as it is. The macro expands inside the public section of both classes, where the forwarders already sit, so their access stays public. ScreenCenter, StatusMessage, SetStatusMessage and Reset stay hand-written next to it, outside the macro. TdlgBusy keeps its own reject override that calls fRun.RejectAsCancel, since that is not shared. Gauge1 and fRun are declared later in each class. That is fine, because inline member function bodies are compiled against the complete class. The member order changes slightly: PostRun, RethrowFailure and btnCancelClick now come before StatusMessage. This has no effect on behaviour.

The macro is defined in a header, so its name should not collide with anything else. The TVXL_ prefix makes a collision unlikely. I'll also check that nothing refers to btnCancelClick in a way that depends on where it is declared, for example a moc-parsed slot declaration. It is an ordinary member, not marked as a slot, so moc should not care.

For tests, I want both forms to compile with the same accessor set. The key check is that SetProgress on TdlgBusy still passes true and on TdlgAdvBusy still passes false. A test can drive the plain form's progress and confirm queued events run during the update. Existing cancel, re-run and failure-rethrow paths should behave the same on both forms.